The configuration round-trip test for every model can pass while covering less than it appears to. On a type 1 recorder no sensor type is changed when "4/20mA" is not among the offered choices, and nothing checks which kinds of field were actually edited. A type 1 recorder should also be tested with its radio network, but then the saved and reopened tables no longer match exactly, because a file keeps no battery, signal or link state. Separately, a new radio-capable configuration saved with "Print-out on alarms" ticked reopens with it unticked. That needs a regression test.

Today the round-trip test only changes the channel 3 sensor when the sensor list contains "4/20mA" and the sensor combo is offered. For any model whose list lacks that entry, the block is skipped without notice, and the test still passes. The relay, buzzer and option checkboxes are also edited only where they are offered. So a model that wrongly hides one of them, or wrongly shows one, goes unnoticed. I want the test to record which kinds of field it changed: "relay", "sensor", and the object name of each checkbox it clicks. After editing, it should compare that record against EditorLayout(c.type, c.version), using sensorChoice, relaysEditable and buzzerShown. A field the layout promises but the window does not offer, or the reverse, then fails with the list of kinds printed.

For the sensor choice I keep the 4/20mA path when it exists, with its unit and its 0 and 16 scales. Otherwise I pick the last entry of SensorTypeList, which is a humidity probe on type 1 and a contact input on type 10. The expected record then goes through ApplySensorChoice alone. I only act when the pick differs from the combo's current index, since selecting the same index edits nothing. One edge case follows from this. If a model's current sensor already is the last entry, "sensor" is never recorded, and the layout check fails where sensorChoice is true. That failure tells me the pick rule needs revisiting, which is what I want it to do.

Type 1 offers its sensor types along with its radio network. For that reason, the simulated Pelion peer in startPeer gets wireless set for ModelType::Pelion and one module: address 3, model 1, identifier 0x01020304. This brings the radio tables into the round trip.

That has a cost. The reopened tables probably no longer equal the ones read from the recorder, because battery, signal and link state come from the recorder and a file never stores them. Rather than loosening operator== on editor_tables, I compare only the configuration columns, rendered as readable lines. Those are channel, PanId and ExtPanId for each gateway; Adresse, Modele, SortieAlarme and NumSerieRf for each module; and Adresse, CodeEsclave, SortieAlarme and Actif for each slave. The loops run from 1 up to and including kMaxRfGateways, kMaxRfModules and kMaxMbSlaves. Joining the lines into strings makes a mismatch show exactly which row differs.

The print-out problem seen by hand gets its own test. It builds a fresh Pelion record with InitLoggerDefaults, marked kEtatNotPresent and with PrintOnTheFly off. It opens the editor in advanced view, asserts that Chk_ImpFilDeLeau is visible, and ticks it. It saves to a .pnc file and clears the flag in the model. It then opens the file through Mnu_Restaure and expects both the record and the checkbox to be ticked. The symptom points to the option byte written for a new configuration saying "no printer". The code that writes that byte still needs a look, and this test should pin that behaviour down.

Around this, the window's content size is moving into a sizeHint override, and the screenshot test now grabs Frm_Body. Neither affects these tests, but I keep them consistent with how the window sizes itself.